The test and fuzz harness starts each block differently from the plugin's real processing. It skips a reload's pending resets and the audio-running flag, keeps its own copy of the transport check, and runs frames outside the audio floating-point mode. It should start blocks exactly as the plugin does, so tests exercise real behaviour.

Today frameRoad in the harness does its own start of block. When watchTransport is set, it reads HostRecord() and calls onTransportStart if both the transport-changed and playing flags are set. Then it calls beginBlock directly. So it never runs runPendingReset, never marks audioRunning, and processes frames without fpm::AudioFloatMode. The plugin's processBlock does all of these. Any divergence there hides bugs the fuzzer should find, such as state after a reload or denormal handling. I am moving the start-of-block work out of processBlock into a shared PluginBase::startBlock: the audio-running store, pending resets, transport check, then beginBlock. processBlock keeps the float mode and call counting, then calls it. The harness then calls startBlock and holds an AudioFloatMode for the whole frame loop.

I am not keeping a second copy of the transport check in the harness. That copy is exactly the kind of drift I want to remove. One thing still needs a look: the plugin's own transport query must probably resolve to the same host record the harness supplies, or watchTransport effects stop seeing starts. The harness does not bump callCount or set currentCall, so anything that depends on those may still differ. Tests should check three things through the harness: a transport start fires onTransportStart once, resets queued by a reload run before the next block, and audioRunning becomes true after the first block.